Opening a disk image that is not a regular file misbehaves. If the chosen path is a named pipe, the app waits forever for a writer and freezes. If it is a symlink to a device such as /dev/zero, it is not cleanly refused as something that is not a disk image. Such paths should be rejected at once with a clear "not a regular file" error, and no drive or contents should change.

Today DiskImage::open checks existence and isDir with QFileInfo, then opens a QFile probe to test for access and size. After that, libarchive reopens the path by name, and isoCutShort opens it a third time. Opening a FIFO for reading blocks until some writer appears, so a named pipe hangs the first open. A character device passes the existence check, and what follows from it is unclear. It is probably caught by the "empty" check or by a reader, but never with a proper reason. The fix is to open the path once, check that it is a regular file before anything can wait on it, and then hand the same descriptor to archive_read_open_fd and to pread in isoCutShort. A separate stat followed by a later open by path would leave a gap, and it would not stop the blocking open. The 7-Zip lister still takes the path, so it opens what was just checked.

For the tests, I add "a named pipe" (mkfifo) and "a device" (a symlink to /dev/zero) rows to the existing data table. Both expect code 75 and "not a regular file". The existing test should then confirm that exactly one message appears and that the contents stay unchanged. While the bug exists, a FIFO row would hang the whole run. So a jthread keeps opening bad.img with O_WRONLY|O_NONBLOCK every 50 ms, which lets a blocked reader through and turns the hang into a failure. The thread stops and joins when the test ends. For rows without a pipe, its open either fails or just closes a file again.